The recordings panel builds its title and buttons the same way whatever the interface language is. When the interface is Korean, the title and buttons should follow a layout that suits Korean users, so the panel reads naturally to them. Other languages should look as they do today.

The panel already has trip grouping, set through SetGroupByTrip, and it refills its rows through Refill and UpdateRecords. The title and button row is probably built inline in the constructor, with no switch for language. I want that construction in its own private member, MakeTitleAndButtons, so the language choice lives in one place and the constructor stays readable. Deciding whether the Korean layout applies depends only on the application's locale or translation, not on any panel state, so a static private predicate, KoreanLayout, fits better than a member flag. I also drop the public GroupByTrip() getter, which I believe has no remaining callers, but I still need to search the project to confirm that.

The code that builds the panel needs checking so it calls the new method once and keeps the button connections it has today. Tests should check that a non-Korean locale gives the current title and button order, and that a Korean locale gives the Korean layout.